At startup, Tavelo checks that the X display answers and then drops that connection before Qt opens its own. On an X server that resets or exits when its last client leaves, the display can go away in that gap, so the application fails after the check has passed. The check should keep the display reachable until Qt has connected.

Today `unreachableDisplay()` calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` at once. Only then does `main` build `QApplication`, which connects again. In between, no client holds the server. Probably that is enough for a server that regenerates or quits on its last disconnect to lose the display, so Qt's own connection then fails. I could drop the probe and let Qt fail on its own, but its error is not the clear French message we print. I could also try to hand the xcb connection to Qt, but that reaches into platform internals. Keeping the probe connection open until `QApplication` exists is simpler.

So the probe becomes an object that owns the connection. It exposes the problem message and a `close()` that `main` calls after constructing `QApplication`. The destructor also closes, which covers the early `return 1` path. Some cases need care. A connection with an error must still go through `xcb_disconnect`, so I close it before recording the message. On a non-xcb platform, or when DISPLAY is empty, the connection stays null and closing does nothing. `close()` must tolerate being called twice. A test should pin down the empty-DISPLAY message and that there is no problem when the platform is not xcb.